Several UI controls exist in the library but cannot be used from a layout. These are the A/B button, the base button, the read-out, the frames-per-second selector and the scale selector. The application's table of creators has no rows for them, so a layout that names "ui:button-ab", "ui:button-base", "ui:readout", "ui:selector-fps" or "ui:selector-scale" gets no object. These node names should build the matching controls, each with its own handlers, so that the plug-in's windows can hold them the way they already hold captions, rulers and scroller bars.

The application builds UI objects from a static table, CApplication::Creators. Each row pairs a type name with a create function and a registerHandlers function. The table holds entries such as "ui:caption", "ui:ruler" and "ui:scroller-bar", but none for the two buttons, the read-out or the two selectors. Their headers are not even included in this file. Because of that, these controls cannot be reached from a layout by name, even though their classes exist under UI/Controls.

The fix is one row per control plus the matching includes. CButtonAB, CButton, CReadOut, CSelectorFPS and CSelectorScale each get their own ::create and their own ::registerHandlers. None of them borrows CView::registerHandlers the way "ui:color-fill" or "ui:picture" do. That matters because these controls presumably expose attributes and events of their own, and the generic view handlers would quietly drop those. I still need to check that each class really declares both static functions with the signatures the table expects.

Where the rows go also matters. The table looks sorted by type name, so "ui:button-ab" and "ui:button-base" go just before "ui:caption", "ui:readout" goes between "ui:plugin-control" and "ui:ruler", and the two selectors go after "ui:scroller-bar" and before "ui:shadow". If the lookup depends on that order, for example through a binary search, a misplaced row would fail silently. It is worth checking whether anything enforces the order. In the includes, CReadOut, CSelectorFPS and CSelectorScale go around CRuler and CScrollerBar in the later block, and the two button headers go next to CCaption.

A test should build a small layout that names each of the five types. It should check that the object comes back as the right class, and that an attribute particular to that control is accepted, which proves its own handlers were registered. If the project checks the table's order, that check should also pass with the new rows.